In the element editing view, the scrollable area ends at the edge of the content. When an object is opened, it does not come up centred in the view, and content near the edges cannot be scrolled into the middle. The view needs enough room around the content that any part of it can be brought to the centre.

Right now ElementEditingView inherits getContentBounds from ZDLEditingView. Those bounds are only the content rectangle, so scrolling stops at the content's edges. When setRootObject calls scrollToCenterDocPoint on the content centre, it probably gets clamped. I'll override getContentBounds to grow the base rectangle by half the view's width and half its height, both converted to document units by dividing by viewScale. With that padding, any content point can reach the middle of the view. An empty rectangle is returned unchanged, so an empty document gains no phantom area.

The padding depends on width() and height(), so the view has to be sized before it centres. EditingControllerView::edit therefore activates its layout before calling setRootObject. CharacterView currently calls ElementEditingView::getContentBounds. It should call ZDLEditingView's instead, so it keeps its own margin and doesn't stack two paddings. A test should open an object in a sized view and check that it comes up centred. It should also check that an empty document stays empty.